When no GitHub account is connected, the GitHub inventory screen labels every local repository that has a GitHub remote as "Inaccessible", or as "Account?". Neither is true. GitHub was never asked, so the screen is making up a problem with each repository. The user should be able to tell that the account is what's missing. Those rows need a neutral label that says no account is connected. The screen also needs a visible notice saying why it cannot check these repositories and where to connect an account. The notice should go away once an account is connected.

Today GitHubInventoryView::badge maps each RepositoryMappingKind straight to a pill. remoteInaccessible becomes "Inaccessible" and accountMismatch becomes "Account?". The mapping kinds come from the view model. With no account connected, the sync still classifies local repos that have GitHub remotes, and they end up as inaccessible or mismatched. That is because there was no account to see them through, not because anything is wrong with them. The badge faithfully reports a conclusion that was never actually reached.

I'll fix this in the presentation and leave the mapping itself alone. Reclassifying the mappings would ripple into the store and sync logic. The kind is still a meaningful record of "not visible to any account". The honest thing is to qualify it when we know no account exists. So badge takes a second argument, accountConnected. When it is false and the kind is remoteInaccessible or accountMismatch, it returns a grey "No account" pill with a person-with-exclamation symbol. Every other kind keeps its normal badge. The existing callers and tests that pass only the kind must keep their meaning, so the new argument needs a default of true in the header. I also need to check that m_vm exposes accountConnected(), and add it to the view model if it doesn't.

In card(), localOnly keeps its existing figure note. For the other cases, I can detect the substitution by comparing the default badge's text with the account-aware one. When they differ, I attach a FigureNotes explanation of "no account connected". That avoids repeating the kind condition in a second place. FigureNotes will need a noAccountConnected entry if it lacks one.

Per-row pills alone leave the user guessing, so the screen also needs a notice. I'll build a hidden widget named "noAccount" under the controls. It holds the same symbol in the accent colour and wrapping callout text saying that no account is connected, that GitHub-remote repositories are therefore not checked, and to connect one in Accounts. The text also becomes the label's accessible name. render() shows the notice only when the view model has loaded and reports no account. That way it does not flash before the first load, and it disappears on the next render after an account appears.

Tests should pin the badge: remoteInaccessible and accountMismatch become "No account" when the flag is false, while mapped stays "Mapped". A view-level test should fill the inventory with a mapped row and an inaccessible row and show the view. With no account it should find the visible "noAccount" notice and the "No account" pill. After an account is added and the view reloads, the notice should be hidden and the row should read "Inaccessible" again.